In the ferry sample, `--flows` should print exactly one `stair` row for each stairwell. A stairwell is a block of 4 × 3 coloured cells on the decks it joins, and it should count as one stair no matter which of its cells persons started down from. The deck number in those rows also needs to be traceable to a caption. When `--deck` refuses an unknown caption, it should list each deck's number beside its caption, so a reader can tell that deck 0 is "Deck 1 - Car deck". Without this, flow rows can be misread or double-counted.

The `--flows` report prints rows that begin with `stair`, followed by a deck number and a cell rectangle x0, y0, x1, y1. For the ferry, I want to be sure each stairwell is reported once, not once per coloured cell or per patch of cells persons happened to use. I also want the deck numbers to be ones a user can match to something visible. The ferry numbers decks from 0, while its captions say "Deck 1" and "Deck 2", so a bare number is easy to misread. Whether the current grouping already merges a whole stairwell needs a look in the flow analysis. The test will settle it either way.

I'll pin this with a headless test rather than a unit test on the analysis. Users see the CLI output, and the deck number contract is shared between `--flows` and `--deck`. The test hard-codes the stairwells as the generator lays them out, by deck and upper-left cell: four on deck 0 and four on deck 1. It parses each `stair` row with `sscanf` and requires the row's rectangle to fit inside one of those 4 × 3 blocks on the same deck. A row outside every block fails with the row text in the message. Then every stairwell that appears must appear exactly once. The test does not require all eight to appear, because some may carry no one. It does require the deck 0 well at cell (17, 16) to be present, so the test cannot pass vacuously on empty output.

For the deck numbers, I'll run `--render` with `--deck "no such deck"` and check that the error lists `0 "Deck 1 - Car deck", 1 "Deck 2 - Cabins"`. This ties the number `--flows` prints to a caption the user can read. It may need the refusal message changed if it currently lists only captions.

On the GUI side, every text naming an exit's deck should use the chooser's caption for that deck number rather than a count of its own. That probably goes through a shared deck caption helper, so the CLI and window agree. Non-stair rows are skipped by the parse. Rows whose rectangle spans past a block's edge are what the bounds check exists to catch.